After one bounded wait on the TV-out bus lock times out, the process stops waiting at all until it happens to find the lock free. If the stuck holder has gone and another holder now has the lock briefly, our transactions needlessly end with kBusNotTaken. We should wait for that new holder again, with the usual bound.

Today the contract around kBusLockTimeoutMs says the 2000 ms bound is paid once per process for one stuck holder. After a wait runs out, every later acquisition only takes the lock if it is free at that moment, and this lasts until one of them gets it. That guards against paying the timeout again and again for a holder that never lets go. But it treats any later holder as if it were the stuck one. A different, healthy holder that takes the lock for a short moment makes us give up at once, and the live change is not copied into the live record. I want the no-wait mode to last only while the same stuck holder owns the lock.

The acquisition code has to remember which holder caused the timeout. When it finds the lock held by someone else, it treats the stuck one as gone and goes back to a full bounded wait. How a holder is identified still needs a look, since it depends on what the lock can report about its owner. A holder that died still releases the lock at once, so that path stays as it is. The comment here must describe the new rule, so it does not promise one timeout per process for good.

A test should first let a holder time out one acquisition. Then a different holder takes the lock and releases it within the bound, and the next acquisition must wait and succeed rather than return kBusNotTaken. A second test keeps the original holder stuck and checks that later acquisitions still do not wait.